Reading the OS release file for the About window, and reading small entry files elsewhere, goes through C++ file streams. The first stream use loads about a quarter megabyte of standard-library code just to read one small file. Both reads should avoid streams, with the same results as today.

Today readOSRelease walks the candidate paths. For each one it opens a std::ifstream in binary mode, skips the path if the open fails, and copies rdbuf into an ostringstream. It skips the path if the stream goes bad, and otherwise returns the text. The About window is the only caller, and that one read is enough to pull the stream machinery in. The project already has PosixDocumentFileSystem in TessaryCore, whose readFile gives back a nested result. I use that instead of writing another raw read loop. Where the outer or inner level is empty, I treat it like the old failed open or bad stream and move on to the next path. Otherwise I move the inner string out. The fstream, iterator and sstream includes can then go.

A similar stream read sits in readSmallFile, so I'm changing that too and dropping its fstream include. The old code read at most the size reported by file_size. readFile reads the whole file, so I have to check the returned length against maximumEntrySize again, in case the file grew after the size check. Tests should cover four cases: a missing first path falling through to a second, an empty file, a normal os-release file whose text comes back byte for byte, and a small entry over the limit being rejected. It's also worth checking whether readFile treats an empty file the same way the old stream read did.